The sample clock rate, the line-kind codes and the board limits are each redefined privately in many sequencer source files, and the mux bit positions appear as bare numbers. Every sequencer should draw these hardware facts from one shared definition. That way they cannot drift apart, and a board change means editing one place.

This file defines kSampleClock as 40000000 in its anonymous namespace. So do many sibling sequencer files, and several of them also carry their own copies of kBKind, kDopplerKind, kBlankKind, kRfKind, kMKind, kColorKind, kMaxLineTicks and kLineSetupTicks. Mux bit offsets such as 302/462 and 299/390 are passed as literals in calls like setRaylineSelMux64. Nothing ties these copies together. One file even declares kMaxLineTicks as int64_t while another uses int, so drift has already started. I'll put the shared values in a LineKindsAndBoardLimits.h header under vrk::seq. Each file then includes it and pulls in only the names it needs with using-declarations, so call sites stay unchanged. Here that is just kSampleClock.

The local constants such as kColorRectVariable and the cine shares stay where they are, because they belong to each mode. The header's values must match the old ones exactly: 40000000, kind codes 0, 1, 2, 3, 4 and 7, 65535, 250, and the four mux bits. Files that declared kColorKind without using it simply drop it. A test should check that the generated rayline tables and timings come out the same as before.